Lengths in half thousandths of an inch are turned into inches and millimetres in several places, each with its own small helper. The nested-sheet drawing computes millimetres by a different formula from the one the tables and JSON use. The table-column helpers are copied between the shop sheet and the nested sheet. The side view also has a leftover square-or-diamond choice that picks the same value either way. I want one shared conversion, and one shared way of laying out a length's inch and millimetre columns, so the drawing, the tables and saved files all use the same arithmetic and the copies go away.

The painter for the nested sheet has a private `millimetres` in its anonymous namespace. It multiplies the length by 0.0127 in floating point. The nested-sheet report has its own `inches` and `millimetres`, and its `millimetres` computes `length * 127` in integers before dividing by 10000. The shop sheet writer does the same sums inline in `addLength`, and the inch sum again in `writeMatchAndMaterials`. Both report files also keep identical copies of `addLengthColumns`. So the rule for turning a half thousandth into a decimal number is written four or five times, and the drawing's copy does not match the others.

0.0127 has no exact binary form. Scaling by it can therefore differ in the last bits from scaling by 127 and then dividing by 10000. On screen nobody would see that, but it means the drawing and the numbers in the files come from different arithmetic. The integer-first form is the one the files already promise: millimetres to the 0.0127 mm that a half thousandth is. The fix is to put `inchesOf` and `millimetresOf` next to the `HalfThousandths` type as constexpr functions with the integer-first formulas, and have every caller use them. I could have kept a local helper in the painter that forwards to the shared one. That would just leave another name to drift, so I call `shop::millimetresOf` directly at each use in `paintFront` and `paintSide`.

The column and cell helpers follow the same reasoning. The nested report's `addLength` and the shop sheet's `addLength` both push a feet-and-inches text with the inch value, then a millimetre text with the millimetre value. I make `addLengthColumns` a public shop function and add a matching `addLengthCells` that takes the length and the step. Both `addLength`s then shrink to one call, and the nested report's loops and arms tables use `shop::addLengthColumns`. The shop sheet keeps its own handling of an empty optional, which fills two blank cells, because only it has missing lengths. This needs the shop sheet text header included where the nested report uses it. The painter needs the header that declares `millimetresOf`. It probably reaches it already through its shop includes, but that needs a look.

While in `paintSide`, I also drop the ternary on `design::LoopShape::Square` that yields `rho` in both branches. A corner of a square loop centred on the boom sits half a diagonal, side over √2, from the axis. That holds whether the spreaders stand square or as a diamond, because only the rotation changes. I replace it with a single `height` and a comment saying so, so the next reader doesn't think the shape was meant to matter.

Edge cases are few. `length * 127` is done in `std::int64_t`, and any real antenna length is nowhere near overflow. Negative lengths convert symmetrically under both formulas. The scale and layout logic in both views is otherwise unchanged, so nothing should move on the page except by rounding noise.

A test should pin the shared conversions. Values like 2000 half thousandths should give exactly 1.0 inch and 25.4 mm, and a length of 1 should give 0.0127 mm. Making the functions constexpr lets some of this be checked at compile time. The table output of both the shop sheet and the nested sheet should stay byte-for-byte what it was, including the `_in` and `_mm` keys, the headings with " (mm)", and the cell texts. Existing snapshot tests of those reports, if there are any, are the natural guard.